A move the human drags while the engine is pondering or analysing is lost today. The press stops the search, but the release that follows is dropped, so the user has to enter the move a second time. After a threefold repetition, the game switches to two humans but the menu check mark stays on the engine mode. The released move should be played as soon as the search has returned, the normal reply and pondering should follow, and the mode marks should always show the mode in force. The controller test fixture should also be shareable with other test files.

The controller tests define their whole fixture inside this file's anonymous namespace. That covers the consistency-checking UI that counts mismatches between board, record and notation at every redraw, the pixel helpers, `drag`, `startFrom`, `whenPumped`, `recorded` and `searchPauses`. Other test files cannot reach any of it. I'm moving that fixture into a shared `controller_fixture.h` under the `controller_testing` namespace, so this file only includes it and opens the namespace. The tests keep using `ControllerTest`, `ui`, `drag` and friends unchanged.

The behavioural problem is in two tests that currently pin it down. In the pondering test, the press and release arrive in one pump while the engine analyses for the human. The press stops the analysis, the release is thrown away, and the test then makes the human drag again with `dragFirstLegalMove`. The analysis test likewise marks the release "dropped" and replays `BoardRelease` by hand afterwards. Users see this as a swallowed move. The cause is that a release arriving while `EngineTurn` is still unwinding has nowhere to go.

I could apply the move right inside the pump, but the search is still running on the board and record at that moment. Changing the record under it would corrupt both the search and the record. Instead, the release waits, and `EngineTurn` plays it once its turn guard has been released, through `PlayPendingRelease`. The turn body also refuses to start pondering while a release is waiting, so the human's reply comes first. So inside the pump callback I assert that `gameRecord.plyNumber` is still 3, meaning nothing was played under the running search. At the end I assert `recorded(4)` equals the dragged move, the reply ran in `EngineBlack`, and the ply is 5. I also check four search pauses, `Analysis` is back with `savedMode` `EngineBlack`, `thinking` is false, and there are no inconsistencies.

There is one subtlety about move lists. The old helper generated moves into list 2, which is fine when nothing is searching. Here the drag happens mid-search, and deeper lists belong to the search. So the test generates into list 0, which the controller owns. The pump predicate also waits until `entryMatchesBoard(gameRecord.entries[3])` holds, so the board is not mid-move when the drag is computed.

For the analysis test, the release now waits rather than being dropped, and the ply is still 1 inside the callback. The follow-up analysis of the new position is unlimited, so the test stops it with a nested `whenPumped` once ply 2 is thinking. At that point it records `Label1` and clears the fields. The test then checks that the depth at stop was "7", that `c3-d4` was recorded at ply 2, and that there were two search pauses.

The repetition fix is small. When the controller sets `HumanHuman`, it must also check that mode item and drop pondering. The test now expects `modeItems` to be `{EngineWhite, HumanHuman}`, so the marks follow the mode actually in force. The related `EndPondering` calls on abort and new game, which restore the saved mode and the engine side, probably deserve tests of their own in the shared fixture later.